The Portvane test rig always starts the daemon with plain output, so a rig-driven test cannot see the level each log line carries. We want a rig test able to check every line of a Portvane run against the DIAGNOSTICS in Portvane(8) at its documented level.

Today PortvaneRig::StartDaemon builds the list of serial ports, picks a numbered log file in the rig's directory and starts the program with only PORTVANE_SERIAL_PORTS set. Portvane prefixes lines with "<n>" only when JOURNAL_STREAM names the file its output goes to. So a test that drives the rig (stores, plugged converters, faults) never gets levels in the log. The journal-levels tests make that stream value themselves with a local MakeStream helper, which runs /bin/true to create the file and then stats it. I'll move that into the shared test library as JournalStreamFor. It opens the file with truncation and fstat's it, with no child process. StartDaemon then uses it.

I'll add a journalLevels argument that defaults to false, so existing callers behave as before. When it is true, the log's stream value goes into the environment. If it comes back empty, StartDaemon returns false rather than starting a daemon whose output has no levels. Then I'll switch the journal-levels tests to the shared helper. The new test plugs a model Portvane doesn't cover plus the four ROI scalers, starts the daemon with levels, and then runs a set, an unplug, a silence and recovery, and a SIGTERM stop. It writes the log out and passes it to check_docs.py --lines-met, which must exit 0.